Every map load currently builds and holds a full set of pictures: the tile sheet, a 1× block strip, a 2× strip, a copy of that, the whole 4096 × 768 level, and a copy of the level. It also holds window texts and marker positions. That makes each load heavy and ties the loader to the old window's controls. The load result should keep only the model data plus the tile sheet and the 1× block strip. Views should draw just the part of the level they show from the cells, and the whole level should still be available on demand with identical pixels.

Today LoadMap fills LoadedMap with fields named after the controls that show them. picTiles is the 128 × 128 tile sheet. Test is the 4096 × 32 strip at 16 × 16 per block. picBlocks2 and Picture2 are the 32 × 32 strip and a copy of it. picMap and picEvents2 are the whole level and a copy of it. The struct also carries label7Caption, headerTexts, markerTop and markerLeft for the window. The tests pin all of this down. They check that the enlarged strip samples Test at half resolution, that the copies share pixels with their originals, and that the captions and marker positions hold particular values.

The real need is that the level picture is large and mostly off screen, so it should not be drawn at load time. I want LoadedMap to hold only the model state, headerOffset, tileSheet (in the header's background palette), rawTileSheet (the identity-palette version to recolour from), and blockStrip at 1×. DrawLevel stays as the on-demand whole picture. Beside it I add DrawLevelArea, which draws into a target QImage at a given origin. It clips the requested rectangle to the level bounds and copies block rows only for the rows and columns inside that area. I could have kept a cached picMap and cropped from it, but that keeps the memory cost I'm trying to drop. An area function lets a scrolled view redraw only what is visible. The window texts belong to whoever presents the level, probably the new LevelDocument or the window itself, so they come out of the loader's result.

The edge cases are in the clipping. An area can start mid-cell, so both the row lookup, y / kBlockPixels, and the strip scanline, y % kBlockPixels, must use absolute level coordinates. The target line pointer is offset by the origin. An area can also extend past the right or bottom edge of the level. Pixels out there must stay exactly as the caller left them, because DrawLevelArea never clears the target. If the area lies entirely outside the level, the function has to return without touching anything.

The tests follow the new shape. The sheet checks move from picTiles to tileSheet, and the block-quarter checks compare against blockStrip. The strips-and-level test becomes a level test. It calls DrawLevel on blockStrip and MapBuffer and checks the 4096 × 768 size and two known cells, block 5 at (200, 3) and block 17 at (10, 7), against the strip. I keep the CompressedLength and headerOffset checks there, since the separate state-and-texts test loses its text fields. The everySampleMap check now runs onlyGreys on tileSheet and blockStrip instead of the removed pictures. The file-versus-memory comparison uses blockStrip in place of picMap.

For DrawLevelArea the test must pin the corner case. I fill a 61 × 45 image with magenta and draw at origin (4053, 730). The level is 4096 × 768, so only 43 × 38 of that image lies inside. That region must match the same crop of DrawLevel's result, and it starts mid-cell in both axes. The pixel at (43, 0) and the pixel at (0, 38) must still be magenta. That proves both the right and bottom clips.

Elsewhere, DrawBlockStrip's per-quarter loop moves into a DrawBlock helper, so a single block can be redrawn after an edit. RecolourTileSheet produces the palette version from the raw sheet and returns the input unchanged when the two palettes match. Every consumer of the old picture fields will need updating. That includes the windows that read picMap, picEvents2 or the captions, and they still need a look.